Walking a node's direct children including tokens, through ChildrenWithTokens, costs more per step than it should. Each step goes through the general store lookup to find what sits at the current position and then works out the following position. This iterator is on hot paths that visit every child, so each step should be cheap: read the next child and move on, with the same elements yielded in the same order.

Right now each call to next() runs store::element_at to resolve the element at at_, checks present() to spot the end, moves forward with store::after, and builds the result with Element<L>::from. Those are general helpers, probably doing more work than a forward walk over one parent needs. The parent's green node already holds its children as a contiguous span of green::Ref from s->arena.children(s->ref(parent)). So in the constructor I take that span and keep a begin and end pointer. Each step then reads one ref, keeps the current Pos for the element it returns, bumps index, and adds arena.len(c) to offset. For a token it returns Token(s_, at). For a node it returns Node(s_, at.next) and moves next past the whole subtree by 1 + nodes_below(c).

This relies on at_.next being the preorder slot of the next child node, as the constructor's parent + 1 suggests. Tokens must not move next, and nodes_below must count exactly the nodes in the subtree. A parent with no children should give nothing. A test should compare index, offset and node identity against the old element_at/after walk on trees that mix tokens, empty nodes and deep nodes.